Breaklines read from a vector file only take line and multi-line geometries. Polygons and multipolygons are skipped without a word. That means a pond's edge or a building's outline drawn as a polygon does not constrain the triangulation. Polygon rings, holes included, should count as closed breaklines. Their vertices should be checked against survey points like any line's, and errors should say which part and ring hold the bad vertex.

Today `Lee_Roturas_OGR` goes through the layer's features and checks the flattened geometry type. A LineString goes straight to the `agrega` lambda. For a MultiLineString, each part goes to `agrega` with a "part N, " prefix, and that prefix ends up in the error location. Any other type is dropped without notice. If a layer holds only polygons, the "holds no lines" error fires. If polygons are mixed with lines, they are just lost. Each ring is an OGRLinearRing, which is a line string, so I can pass each ring to `agrega` as it is. A closed ring repeats its first point at the end, so the vertex list it yields is closed. I add a small `anillos` lambda that numbers the rings as "ring N, " on top of whatever part prefix it is given. Polygon and MultiPolygon then mirror the existing line cases. I work out the flattened type once and share one `parte` counter across both multi cases. That is cleaner than copying the type switch into each branch.

The test needs some features to be multipolygons: one part a plain ring, the other a ring with a hole. Each expected sequence must close back on its first point. The error case should also cover a bad vertex in ring 2, the hole, and check that the location string reads "ring 2, vertex 2". The `--breaklines` help text should mention polygon rings.